There are two definitions of the hex-digit value helper. One is an inline function in a namespaced header, used by the JSON and format-string readers. The other is a global out-of-line function declared in the URI-fitting header. There should be one shared definition under the project's own namespace, and every reader, test and fuzzer should call that one.

Today the URI code declares a global `int hexDigitValue(char)` in its header and defines it in its source file. A separate header, `sdk/hex_digit.h`, has an identical inline version in namespace `SDK`, and the JSON scanner and rig output format reader include that one. This fuzzer decodes percent escapes by calling the unqualified global, which it probably gets through the URI header. Keeping both means two copies of the same logic that can drift apart. I am moving the inline header to `ostra/hex_digit.h` under namespace `Ostra` and dropping the global definition and declaration. That is simpler than keeping the global as a forwarder.

The URI header will include the shared header so its users still see the function, but every caller has to spell `Ostra::hexDigitValue`. That covers this fuzzer's decode loop, the other test helper, the URI source's `escapedByte` and the JSON and format-string readers. The behaviour stays the same: 0..15 for 0-9, A-F and a-f, and -1 for anything else. Existing tests on escapes with mixed-case digits should keep passing without edits. It is worth grepping for any leftover unqualified or `SDK::` uses.